At app exit, the page renderer thread only ends once every sender on its request channel is gone, including AppState's. So finishing jobs can stall or hit the exit wait while AppState is still alive. Shutdown should end and join the renderer promptly, without depending on AppState going first.

Today `start_page_renderer` runs `render_pages_thread` as an ordinary job in the `JobRegistry`. `finish_jobs` then calls `jobs->finish(kJobExitWait)`. As I read it, the renderer loop waits on its receiver, so it probably only returns when a stop arrives or all senders drop. AppState's `render_sender` is still alive when `finish_jobs` runs, so the renderer can't finish in time.

My fix is to give the renderer its own owner object. It holds a sender of the same channel and the thread. Its destructor sends `RenderStop` and joins, and that send must be harmless if the renderer has already exited. The thread body catches all exceptions and logs them, so nothing reaches `std::terminate`.

The services keep that owner in a shared slot. `finish_jobs` resets it before `jobs->finish`. Starting a new renderer resets the old one first. The last copy of the services also ends it.

This changes the `start_page_renderer` signature to take a stop sender. The caller that creates the channel needs a look, and the fake services in the tests need the extra parameter.

A test should pin two things:
- finishing returns while another sender is still held.
- restarting the renderer replaces the old thread cleanly.